Writing Tektronix extended records spends time adding up the eight address digits for each record's checksum one byte at a time. It is on the hot path for every record. It should be cheaper, and the output must stay exactly as it is, byte for byte.

Right now each record loops over the four address bytes. For each one it writes the two hex digits with put_byte, then adds the high and low nibbles of that byte to sum. The writing has to stay per byte, but the digit sum does not. I can get all eight nibble values in one pass: mask the address with 0x0F0F0F0F, and separately shift it right by 4 and mask again. Adding the two gives each byte the sum of its own two digits, at most 30, so no carry spills into the next byte. Multiplying by 0x01010101 then gathers the four byte sums into the top byte, at most 120, which still fits in a byte, and a shift by 24 extracts it.

The loop will pass address >> shift to put_byte without the explicit uint8_t cast. I still need to check that put_byte's parameter narrows the value to the low byte. A test should compare the record checksum against a plain digit-by-digit sum for 0, 0xFFFFFFFF, and mixed addresses such as 0x12345678 and 0xF0F0F0F0.